The OTG EQ strip configuration (control IDs, band counts, owner, graph target, label style) is defined twice. One copy lives in the OTG page and an identical copy lives in this test file. The test should check the real configuration, so a change to the page's layout cannot leave the test passing against a stale copy.

Right now this test file builds its own OTG_STRIP, field for field the same as the one in the OTG page source. That copy sits in an anonymous namespace there, so the test cannot reach it. If someone edits the page's control IDs or band count, the test keeps using the old values and says nothing. Keeping two copies in step by hand is what I want to stop.

I'll move the page's OTG_STRIP out of the anonymous namespace, give it external linkage, and declare it extern in otgdlg.h with a short doc comment. The test then includes that header and drops its local copy. The other strips here, ECHO_STRIP among them, probably have the same problem, but that needs a separate look. I also need to check that nothing else in this file defines an OTG_STRIP. The values must come through unchanged, and the tests that use the strip should still pass against the shared definition.